The SQL console has no way to show PL/SQL compilation errors. When a CREATE PROCEDURE or similar fails to compile, the user cannot see what went wrong. "SHOW ERRORS" or "SHOW ERR" should list a unit's errors, either for a named unit such as "PROCEDURE P" or, with no name, for the unit created last. Output that the server's output package buffers should also be printed after each statement when SERVEROUTPUT is ON, as users of the classic tool expect.

Today Execute joins the typed lines, and if the first word is an SQL keyword it returns RunStatement directly. A console command goes to its handler from the command table, the result is appended, and Execute returns. Nothing remembers which PL/SQL unit a CREATE named, and nothing reads the server's output buffer afterwards. I'll add ShowErrors(unit) and route "SHOW ERRORS", "SHOW ERR" and their "%s" forms to it through the table. I need the "%s" rows because MatchCopy captures the trimmed text up to the next literal. For the no-name case I'll have NoteCreatedUnit parse CREATE [OR REPLACE] text before RunStatement and store the type and name in m_lastUnitType and m_lastUnitName. Remembering the unit at statement time is simpler than asking the server for the most recently changed object.

AppendServerOutput runs after both the SQL path and the command path, so output from an EXEC block run through a command also shows. It must add nothing when SERVEROUTPUT is off. The report uses new messages: NoErrors, ErrorsOf, ErrorsHeader with "LINE/COL ERROR", and ErrorsRule. Tests should cover these cases: SHOW ERRORS with no CREATE yet; an unqualified name (whether it needs a default type still needs a decision); "OR REPLACE" and mixed case; a unit that compiles cleanly, which gives NoErrors; and a statement that is not a CREATE, which must leave the remembered unit as it is.